Printing the Zeb certificate for a registration refuses, or treats as a different registration, a number that differs from the stored one only by leading zeros or surrounding blanks ("03" against "3"). The print should accept such a number as the registration shown and print it under its stored number.

Today `certificadoComoGravado` compares the trimmed stored `orcamento` with `numero` as plain text. A number typed as "03" while the row holds "3" counts as a different registration. If `txtorcamento` is modified, the print goes down the refusal path for another registration's number. Even when the print does proceed, `formulaDoCodigo("{ITENS1.orcamento}", numero)` builds the report formula from the typed text, which probably matches no row in the report. I can use the shared `sameNumber` helper for both places. It treats as one number the same text without surrounding blanks, or the same whole number with or without leading zeros.

In `certificado` I replace `numero` with the stored, trimmed text when the two name the same number. I do this before building the formula, so the report selects the stored row. Comparing in the formula itself would not work, because the formula needs the exact stored text. In `certificadoComoGravado` the text comparison becomes `sameNumber`. Non-digit texts still need equality apart from surrounding blanks. Tests should show that "03" against a stored "3" prints with the formula built on "3" and no refusal, that "4" against "3" is still refused when typed over the box, and that an empty `numero` or a missing `gravada` still passes.